The history database still treats each day's file as the whole day. A file that holds only some of the day's venues replaces the entire day, so the venues it does not mention are lost. The store also cannot keep the 直前 figures a user reads off the official pages, cannot say which days it holds, and lets a slow query freeze the window. I want partial files to replace only their own venues, those entries kept per race, a newest-first list of held days, window queries stopped at a time limit with a clear message, and every stored value read back exactly.

Today `RecordProgramme` and `RecordResults` replace the whole day. The existing replacement test shows this: it drops the last venue from the results and still expects the day read back to equal the shorter record. That is the fault. When a file covers one venue, the other venues vanish. In the new behaviour, a file replaces only the venues it names. The others stay in their places. A venue the day did not have before goes after the existing ones. A file that covers every venue the day holds replaces them all and uses its own order. One consequence follows: a file whose every venue has been replaced is no longer "held". After a full replacement, `HasResults(d1, "bytes")` should be false. After a partial replacement, the original file still counts, because it still supplies the other venues. The statistics should count three venues across cards and results for that mixed case.

I rewrite the replacement test so it changes a boat name in the second venue and no longer drops a venue. It then checks that the original bytes are no longer held. The new partial-venue test covers the rest in order: replace one venue in both the programme and the results, add a new venue, then send one file of all four venues in a different order. After that last step, neither the one-venue file nor the original one should still count as held.

The schema moves to version 4, as the header's `kSchemaVersion` and the new `ExhibitionEntry` and `HeldDay` types show. The exhibition test pins down several things. Entries are keyed by date, venue and race. A blank time comes back blank. Recording the same race again overwrites it. `ClearExhibition` removes only that race. A race number outside 1..12 throws `RuntimeError`, and the test uses 13. For `HeldDays`, I want one day with only a programme, one with only results, and one with both, returned newest first, each with the right flags.

For the interactive bound, `SetInteractive` with a zero duration should make any query fail with `ErrNo::HistoryTooSlow`. The message should begin with 履歴データベースの問い合わせに時間がかかりすぎた. Resetting the bound to sixty seconds must leave the same connection usable. This is why the header now uses the raw `sqlite3` handle instead of `QSqlQuery`: a progress handler or interrupt on the handle is the natural way to enforce a bound. Polling from another thread would break the rule that one connection stays on one thread.

Storing rows in compact forms, probably hundredths as integers and numbers as integers, risks losing values that do not fit those forms. The round-trip test uses deliberately awkward values:
- negative zero, which must keep its sign;
- 1e-7 and infinity;
- NaN, compared separately because NaN equals nothing;
- a racer number with a leading zero, a motor number with a leading blank, and an empty boat number;
- a venue code that is not a number, and an impossible closing hour;
- titles containing tabs, backslashes and full-width spaces;
- a start timing text of "0.1", and a payout combination containing control characters.

All of these must come back unchanged through `DayDifference`.

The refusal test for foreign, newer and damaged files, together with its `ExpectRefused` helper, leaves this file. The opening path is changing (read-only access, `NeedsUpgrade`, upgrade progress), so those checks probably belong next to the opening tests or the shared `HistoryFixture`. I still need to confirm they are kept somewhere, so that a refused file is still never written. I add `<cmath>` and `<limits>` for `isnan`, `signbit` and the special float values.